On the account transfer screens (ZR4430 and ZR4440), the account combo lists the stock accounts first, then the futures/options accounts, and starts on the first entry. An account picked there should only matter for that transfer. It should not become the default account of the order screens. Today a pick made there can apparently end up in the order screens' remembered account, so the buy screen opened afterwards may start on an account the user never chose for ordering. The order screens' memo should stay exactly as it was, whatever is picked on a transfer screen.

The order screens keep their default account as the AccountNo value under the Order Change key in HKEY_LOCAL_MACHINE, and the buy screen (ZR4310) shows it in its account field. The transfer screens share the account combo behaviour with the order screens. My suspicion is that the shared code writes the chosen account back to that memo when the combo loses the focus. If so, a transfer screen is silently moving the buy screen's default. I still need to look at where that write happens and whether it runs for every screen that uses the combo. The fix should stop the transfer screens from touching the memo at all. Having them restore the old value afterwards is not enough, because that leaves a window in which the wrong value is stored. The order screens must keep storing their pick as before.

The test should reproduce the exact path a user takes. It seeds the memo with 1234567802 and stores one futures/options account, 1234567803. Then, for both ZR4430 and ZR4440, it opens the screen and checks these points:
- The combo starts on "12345678 - 01".
- The combo holds three entries: the two stock accounts, then the futures/options one.
- Picking index 2 shows "12345678 - 03".

Next it taps the screen's password field (kPassword for ZR4430, 1007 for ZR4440) so the combo loses the focus, settles the dialog, and reads the memo back. The memo must still be 1234567802. The focus loss matters because it is the probable trigger of the write. Picking alone might not exercise the write at all.

Finally, after both transfer screens are closed, opening ZR4310 must show "12345678 - 02". That confirms the memo is not only unchanged in the registry but is still what the order screen actually uses. ZR4440 and ZR4310 need to be registered as plugins in the fixture for this. A SCOPED_TRACE per screen keeps a failure traceable to the screen that caused it.